Two FreeMind import cancellation tests each build the same folded map by hand: a root node with a chosen number of first-level topics, each marked FOLDED and holding three children "a", "b" and "c". The two copies differ only in how many folds they write (500 in one test, 200 in the other). Any change to the map's shape has to be made twice and could easily drift between the tests. Both tests should get the same map from one place, each still choosing its own fold count.

Today ACancelWhileTheFoldsSettleEndsTheImportThere and ACancelWhileTopicsAreMadeIsTheFailureHeardAndWhatWasMadeIsS… each name folds.mm inside their QTemporaryDir. Each builds the XML in a QByteArray in its own loop, adding one node "f<i>" with FOLDED="true" per fold over three leaf children, and writes it with WriteBytes. The only difference is the fold count. Both tests then compute topics as folds * 4, which assumes exactly one parent and three children per fold.

I plan to move the map writing into a file-local static function that takes the temporary directory and the fold count and returns the written path. Each test keeps its own `const int folds` and its topics = folds * 4 line, and calls the helper. Passing the directory, rather than having the helper make one, keeps the QTemporaryDir's lifetime in the test, so the file survives for the whole import. The helper only reads the directory to build the path, so it can take it by const reference. I am not folding the topics count into the helper as well. It stays visible next to the assertions that use it, and the comment above the helper states the four-per-fold shape that the count depends on.

Both tests must keep writing byte-for-byte the same XML to the same file name as now, so no expectation or cancellation point moves. The Cancelled structs and the assertions stay as they are. No new test is needed. The existing two tests are the check that the helper writes the map they expect, and they should pass unchanged.